Every shown row in the file list keeps its own copy of its folder's path. The list holds many rows but only a few folders, so the same path text is stored again for each row, and large lists use far more memory than they need. Each folder's text should be kept once per list. Cells must still read and update exactly as they do today. A folder text already read must stay valid, and clearing the list must start afresh.

Today ShownRow holds an array of kColumnCount strings. SetCellText writes into rows_[row].cells[column], CellText hands back a reference to it, and the Qt model reads row.cells directly. Rows usually arrive in runs that share a folder, so the folder column repeats one string many times. I will keep every column except the folder in a smaller texts array and store the folder as a uint32_t index into a per-list table. An unordered_map finds existing entries, and a cached last index cheaply catches runs of the same folder. Index 0 stands for the empty text, so a new row with no folder reads "" and needs no work. The table is a deque and not a vector: CellText returns const references, and adding a folder must not move texts that callers still hold. Entries stay until Clear, which shrinks the table back to the single empty entry and resets the map and the cache. The model has to go through CellText, and AppendRows has to write to the old-name slot through the column mapping.

The test should read a folder reference, add a hundred more folders, and check that the reference is still valid. It should also check that rows with the same text share it, that setting a row to "" empties it, and that after Clear a new row starts empty and takes a fresh folder.